The main window's tab area for statistics is still empty. A user can open an archive, look at draws and generate combinations, but cannot see the statistics table, filter the current combination list from a table row, or choose which statistics methods appear in the method list. I want the statistics tab in the main window, with its own "Статистика" menu. Its column layout and its splitter height should persist between sessions, and it should refresh when the session changes its table or method lists. The whole workflow needs GUI tests, because it joins several pages together.

Right now the main window creates the mainPages_ tab widget, but nothing goes into it. In OnInvalidated, the StatTable and MethodLists parts fall through with Caption and Actions to a bare break, so the session's notices about statistics are dropped. There is also no menu for statistics actions, and nothing in the window settings covers a statistics table or its splitter. The statistics page exists as its own widget type, TStatsTab, but nothing in the main window builds it or wires it in.

I'll construct the tab in CreatePages, with the session and the action list, and add it to mainPages_ under "Статистика". I'll expose it through a StatsTab() accessor, the same way DrawsPage() and CombsPage() are exposed. The order of construction matters. CreateMenus walks statsTab_->Actions() to build the new menu, so the tab must exist before the menus are built. The walk follows the combinations menu's convention: a null entry becomes a separator. I could build the tab lazily on first use, but then the menu would have nothing to list, and invalidations could arrive before the widget exists. Eager construction is simpler.

For persistence, the table's columns are stored and restored alongside the other lists under kSection. The splitter height goes into the existing DrawsStatHeight option. On restore I only apply it when it is positive. The widget may not have its real size yet, so I take max(height, 600) as the total and keep at least 100 for the upper pane. On store I read sizes().value(1, ...) and fall back to the previous value, in case the splitter reports fewer panes. In OnInvalidated, StatTable and MethodLists now go to the tab, while Caption and Actions still break.

The tests have to prove the pages really cooperate. First, generate a list with the dialog's third mode and the parameter "1;2;3;4;5;6;7;8;9". The status panel should read "Комбинаций: 9", and undo should be disabled. The default method should be "{ num } Числа тиража [ N ]", with 20 rows. I'll find the row whose first cell is "5" rather than assume its position. Selecting that row and calling UpdateNow should enable the exclude action. Triggering it should leave one combination, whose column 5 reads "6". It should also write one filter-log row holding "5" and "1". Undo should then restore nine combinations, empty the log and disable itself again. I call UpdateNow before each enabled check after the first, because action states probably update on a timer.

The second test drives the favourites manager through Actions()[8] and a modal hook. The hook clicks "Сбросить все", checks the first child of the first top-level tree item, and accepts. The method box should then hold exactly one entry, that same "num" method, and the Zentrix_8x20.flt file should contain "Favorites=NUMS". That pins down that the choice is saved, not only shown. Resetting everything and accepting must bring back the full list, and I assert that its count equals the original count. That covers the edge case that an empty choice means "all", not "none".

The tests need a few extra headers: the generate and favourites dialogs, the stats tab, QComboBox, QPushButton, QTreeWidget and the file-reading utility. I still need to check that TStatsTab really offers MethodBox, Table, ExcludeAction, Splitter and OnInvalidated in the form the window and the tests use. I also need to confirm that index 8 in its action list is the favourites manager.